Cleaning up after a save still deletes links inside the project folder, and prunes folders that held only links. Project folders come from archives and syncs, and a linked page folder may lead to layers the project still needs. Cleanup should leave every link in place and touch nothing it points at.

Right now `clean_unreferenced` reads each entry with `symlink_status`, so it never descends through a link. It does, however, judge a link as a file: if the link's key is not in the keep set, it removes the link. A folder whose only entry was a link is then empty, and the `fs::remove` on that folder succeeds. The CleanupNeverFollowsLinks test pins exactly that: `Pages/linked`, `Pages/file-link.png` and even `Refs/a` must be gone. Removing links without following them protects what is outside, but it still drops a page folder that was linked to storage elsewhere.

I'll have cleanup skip any entry that is a link or whose status cannot be read, return early when `folder` itself is a link, and delete only regular files. A folder that holds a link then stays, because removing it fails while it is not empty. The test should assert that `linked`, `file-link.png` and `Refs/a/loop` remain as links, and that the files outside keep their contents. `prune_dir` needs the same rule, and its PruneDir test has to change to match.